The text helpers can turn ANSI bytes into UTF-8 and back, but nothing lets a caller work with that text one character at a time. UTF-8 characters are one to four bytes long, so code that needs to look at, count or rebuild single characters has to decode the bytes itself. We want a shared way to split UTF-8 text into its characters and to turn a single character back into UTF-8.

The file already wraps iconv through `Convert`, `AnsiToUtf8`, `Utf8ToAnsi` and `ConvertToUtf8`. All of these work on whole strings, and every result is a byte string. I want two small inverse helpers next to them. One decodes a `std::string_view` of UTF-8 into a `std::vector<char32_t>`. The other encodes one `char32_t` back to UTF-8. I could push the text through `Convert` to a UTF-32 encoding instead, but that brings byte order and a possible BOM into play, plus an optional result and an iconv round trip per call. The input here is text iconv has already produced, so a short hand loop is enough, and the header comment should say it expects well-formed UTF-8.

The decoder takes the sequence length from the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It masks the lead with `0x7F >> length` and adds six bits from each continuation byte. It does not validate. A stray continuation byte is treated as a two-byte lead. A sequence cut short at the end of the buffer stops at the buffer's end instead of reading past it. The encoder picks its form at 0x80, 0x800 and 0x10000, and it does not reject surrogates or values above the Unicode range. The header needs `<vector>` and the two declarations. Tests should round-trip ASCII plus two-, three- and four-byte characters, and check each boundary pair: 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000.